Our RTF writer puts a bare "?" after each \uN as the fallback for older readers. Some lenient readers take that "?" for the first character of the text after it and drop that character, so pasted text loses letters. The fallback should still be there, but no reader should mistake it for text.

Today appendEscaped writes any character at or above 0x80 as \uN followed by a literal '?'. That '?' is the one character \uc1 readers skip. A strict reader skips it. A lenient one takes the '?' for the start of the following text, skips that character instead, and the next real character after a non-ASCII one is lost. The fix is to write the fallback as the hex escape \'3f. It is still the single fallback character, and a reader can't mistake it for text. I'm not dropping the fallback or switching to \uc0, because readers without Unicode support still need a placeholder. The escape stays 7-bit, so the existing ASCII assertion keeps holding.

The round-trip test should check that the output contains "\u952\'3f" for the θ in the sample and has no '?' anywhere. It must still read back as the same content. That relies on our reader treating \'3f as the skipped fallback, which the round-trip assertion checks.